The quick search tests hand-roll their own database set-up: they keep an environment, a connection and the last engine, reopen and refill only when the engine changes, and tear both down at the end. Other tests that only read a filled shop on either engine need the same thing, so this should be one shared piece rather than copied. The tests should also pin down how a typed number is read: full-width digits count as the digits they are, and a grouped figure such as "1,000" is not a number. Without that, those cases can quietly change.

Right now the quick search test holds a `std::unique_ptr<TestEnvironment>`, a `Db::Connection` and a `Dialect::Engine`. In `init()` it returns early if `TestEngines::skipUnavailable()` says so, or if an environment already exists for the current engine. Otherwise it drops the connection, resets the environment, opens a database for `TestEngines::current()` and runs `fill` on it. `cleanupTestCase()` drops the connection and then the environment. Every helper, `labels`, the member lookup and `lookupTakesTheOldestOfAShare`, reaches for the bare `db` member.

That logic is not specific to quick search. It encodes one idea: a read-only shop, filled once per engine and shared across rows. Other tests are moving to run each case on both sqlite and postgresql with a `TestServer` availability skip, so the same caching would otherwise be copied again. I would rather move it into a small support object that is opened with a fill function and closed at the end, and that hands out its connection. That is better than a base class or a macro. The test keeps its `initTestCase_data` rows, and `init` and `cleanupTestCase` each become a single call. `labels`, `lookup` and `lookupTakesTheOldestOfAShare` then go through the object's connection accessor.

The helper has to keep three things the current code gets right. It must skip rows whose engine is unavailable. It must reuse the filled database while the engine stays the same and rebuild it only when the engine changes. And it must release the connection before the environment when closing. `TestEngines::addRows()` is still called, so the new header probably brings in the engines header. I need to check that, since I stop including it directly. `lookupTakesTheOldestOfAShare` writes a row and deletes it again, so it leaves the shared database as it found it. That is what allows the shared database to stay shared, and I keep it that way. Whatever the order of the other rows, the fill must not depend on them.

While I am here, the search cases should state how a typed number is read, the way typed numbers are read elsewhere. Full-width digits mean the same digits. Thousands grouping makes the input no number at all, rather than being stripped or half-parsed. I still need to confirm that the quick search code does exactly this. If it doesn't, these rows will show it.

The new rows pin this down. On the points field with "等于", typing "２５０" in full-width digits finds only c2, the same as the ASCII "250" row. On the sale total with "以...结束", typing "1,000" finds nothing. The existing rows and the member lookup cases should all pass unchanged on each available engine, which shows the shared fixture behaves like the old hand-written set-up.